The unit tests for the small helpers (rounding, command splitting, spin and clock boxes, the check on an operation loaded at start-up, resume-date spinning, history colours) have become long and repetitive. Each short table of cases is spread over a separate data function, column declarations and fetches, and some cases say the same thing twice. This makes the suite slow to read and to maintain. The same cases should be checked with much less code, and near-duplicate checks should go, while every rule that matters stays pinned down.

Right now most of these slots follow the data-driven pattern. `halfToEven_data`, `commandAndParameterPart_data`, `spinValue_data`, `correctClockBox_data` and `loadedOperationIsChecked_data` declare columns and add named rows. The test bodies then `QFETCH` each column and make one to three comparisons. For tables of three to six rows of plain numbers and short strings, the setup is longer than the checks. `loadedOperationIsChecked` also carries two columns that add nothing: `previous` is always 0, and `message` is true exactly when the expected operation differs from the loaded one.

I will write each table inline as a const array of `std::pair` or `std::tuple`, walk it with structured bindings, and compare inside the loop. Strings go in as `const char *` and are converted at the call. The command table uses `QString::fromUtf8`. The spin and clock tables use `fromLatin1`, which is enough because every value there is ASCII. The two box rules, `SpinValue` and `CorrectClockBox`, fit in one slot, `spinAndCorrectBoxes`, with a short comment giving each tuple's field order. The meaning the correction row names used to carry (25 hours gives 23, empty gives 0, values in range stay) moves into the second comment. I am not adding a helper or a macro layer: the loops are short enough to read directly.

In `loadedOperationIsChecked` I drop `previous` and pass 0. Instead of a separate `has_value` check and a dereference, I compare the whole optional against either `std::nullopt` or the expected `UserMessage`, depending on whether `expected == loaded`. That reproduces the old three rows exactly: refused hibernation (3, false, 0) gives a message, and the other two give none. One detail: a lambda cannot capture a structured binding before C++20, so I copy `allowed` into a local `permitted` and capture that.

The resume-date test stays data-driven, because its rows carry `QStringList`s and named cases that read well as rows. I only tighten its body. `std::copy` fills the array from `before`, and a `QStringList` is built from the array's iterators for the comparison. This assumes every `before` row has at most five entries. The old loop read exactly five, so I should confirm the rows all have five, or the copy would run past the array. In `colours`, I remove the three positive parses of hex strings into reversed `RunColor`s and keep the rejections. Before that I want to check that a successful colour read is still exercised somewhere else, probably where history colours are loaded. Otherwise the byte order would go unpinned.

I accept what inline loops cost. A failure no longer names its row, and `QCOMPARE` returns on the first mismatch, so later rows in the same table are not reported. The compared values still appear in the failure message, which is enough to find the case in a table this short. The tests in the other files are being trimmed the same way, so the approach stays consistent across the suite.

For verification, every old case must still be present with the same expected value. That includes the saturation of `1e19` to the largest `qint64`, the unclosed quote and empty command lines, the wrap-arounds in both directions, and the exact hibernation message text. The suite should pass unchanged against the current helpers.